With a second stick plugged in, the installer can write an upgrade into the public area of the wrong device. Today the public drive is always asked of device 0. The installer's own device may be a different one. Files meant for the selected device can therefore land on another stick's open area, or the mismatch goes unnoticed. The public drive should always belong to the device whose private area is being read. Before anything is written, the installer should refuse, with a clear message, when it cannot confirm that the drive is the selected device's.

Right now `TGetPublicBF::FromLibrary` calls `Vobl_RW_GetPublicBF(0, ...)`, so the library always answers for index 0. `Vobl_RW_InitDevice` may have picked another index as the installer's device, for example the one with product files in its private area. When two sticks are plugged in, the public drive and the private area can belong to different devices. The fix is to ask the library about the device that init selected. The wrapper side now records that index, and I read it through `Vobl_RW_SelectedDevice()`. It is -1 when nothing was selected, so at the discovery site I clamp it with `std::max(..., 0)`. That keeps the old fallback of asking device 0 when there is no selection.

Choosing the right index is not enough, because the drive used later can come from the launcher search in `FindPublicDrive` rather than from the library. So I am adding `CheckPublicDriveOfSelectedDevice`, which fails on an empty drive. Otherwise it asks the selected device for its own public drive. If that answer normalises to a real, existing directory, it has to match the given drive with `platform::SameText`. If the library cannot name a usable drive, I accept the launcher's drive only when `Vobl_RW_GetDeviceCount` reports exactly one device. In every other case I refuse and include the library's message when there is one. Each error text except the one for an empty drive says that nothing was written.

The install service has to call this check in `PrepareDevice` and again before staging in `InstallToDevice`. A mismatch then stops the upgrade before any file is touched. The header comment should state that rule. Tests should cover these cases:
- a selected index other than 0 being used
- a mismatched drive being rejected
- a library with no answer plus one device being accepted
- a library with no answer plus two devices being refused
- an empty drive failing